Renaming or deleting a category today updates the category list and the notes that carry that category as two separate writes. A crash or a full disk in between can leave the list and the notes disagreeing. Both files should change together or not at all.

Right now removeCategoryRecord and moveCategoryToEnd each open the list file, build a RecordBatch, shift the names up, fix the count or the last name, and commit on their own. replaceNoteCategory does the same thing separately for the note file. A caller that renames or deletes therefore commits two independent batches. The cause of the mismatch is that split.

I want to pull the staging out of each of these into functions that take a caller's RecordFile and RecordBatch and never commit. A higher-level changeCategory can then stage both the list and the notes and commit them as a group. The old path-based functions stay as thin wrappers that stage and then commit, so their behaviour is unchanged.

Stage-remove gains an optional expected-name check, so a delete also refuses when record k has changed. This header only needs forward declarations of RecordFile and RecordBatch, not their definitions. Tests should check three cases: a stale name yields "The category list has changed." with nothing written, the count comes back right, and the wrappers still commit as before.